The file's opening notes explain how input is read but say nothing about how output is written. A reader cannot tell how folders and files are created below the destination, when a file's date is set, or how long a folder returned by FindOutputFolder stays usable. Document both.

The header covers only the input side: chunks, ReadBlock cutting the last one to Size - Done, and NextRun naming plain sectors that are copied file to file. The comment on FindOutputFolder says that below the destination the run walks folder by folder, making folders where missing. It does not say what a caller may do with the descriptor it gets back. Without that, someone could keep a descriptor across a second lookup and use it after the run has moved on.

I am adding an output paragraph to the header that states the rules as the code should follow them. A run opens its destination once. Folders are made and opened relative to the parent's descriptor, and files relative to their folder's, never through a link that already existed. A file is created only where nothing of that name exists, so creation doubles as the clash test. Its date is set through its own descriptor, and only once the file is whole. On FindOutputFolder I am noting that a descriptor the run holds is valid only until the next lookup. These are comments only, so nothing in this file changes behaviour. I still need to check that SubFolder, the file-creation path and the date setting really work this way, since other files may change with this. If they do not, the code needs fixing, not the comment softening.